The restore window's backup icon looks blurry on high-DPI screens because only a single-resolution picture is used. Its Restore button is also a problem: when the skin makes the button wider than its design width, it gets squeezed instead. The icon should be sharp at 200 %. The button should take the width it needs while its right edge stays lined up with the list.

Today FRestore::Init loads the backup image with LoadPngResource into a single QPixmap and wraps that in a QIcon. So at a device pixel ratio of 2 the icon is scaled up from the 1x picture. Program resources now carry an optional PNG2X twin, and LoadIconResource builds a QIcon holding both. Using it here means the list picks the sharper pixmap on its own. If no 2x resource exists, the icon still works from the 1x image. The about box is moving to the same helper, and the tree view to IconFromPng, which that helper calls.

In resizeEvent, cmdRestore_ is placed at a fixed twips rectangle translated by dx and dy. A skinned button whose sizeHint is wider than that rectangle gets clipped. I keep the design rectangle and take the larger of its width and the size hint. I then move the left edge so the right edge stays where it was, in line with the list's right edge, and the button grows leftwards. It never shrinks below the design width. A test should check that the button's right edge matches lv_'s right edge after a resize, and that its width is at least sizeHint().width().